The library-exports test checks that each shared library exports its interface and keeps its internals hidden. It never checks the standard library's template instantiations. Those can leak into the dynamic symbol table, and then a dependent may bind to another library's copy instead of its own. The test should fail whenever any std entity is exported.

Today the loop over DefinedDynamicSymbols only demangles each name into a list, and the `has` helper then checks for expected parts. Nothing looks for std symbols, so an instantiated std template, its static data, or its vtable or typeinfo can end up exported without the test noticing. I want each dependent to keep its own copy of these and never bind to this library's.

Searching the demangled text for "std::" would be loose, because it also matches project functions that only take std types as parameters. So I check the mangled name instead. The pattern allows an optional TV, TI, TS, TT or GV prefix, an optional Z for local entities, an optional N, and any r, V or K qualifiers. Then it requires St or one of the standard substitutions Sa, Sb, Ss, Si, So or Sd. I report the demangled form on failure so the message is readable. The regex is static so it is compiled only once.